The Wine cross test RefusedDeletesLeaveTheRegistryAsItWas runs its own list of top-level keys, such as HKCU\Software\, HKLM\SOFTWARE, HKCU\Environment and "Software *", through RegDelete. It runs them twice: once directly and once under Wine on a real prefix. Whether a top-level key is refused depends only on the path, not on Wine. These cases probably belong in the shared test corpus. The Wine test should then cover only what needs a real prefix: deletes of the 32-bit view itself, or deletes that reach the 64-bit Software through Wine's links. Both must still leave user.reg and system.reg unchanged.

The test keeps a table called topLevel. Each entry holds an argument vector and the key text the message is expected to show. The table covers trailing backslashes, case variants, doubled separators, a bare "Software" with "*", and split arguments ("HKCU", "Software", "/va"). It even repeats HKLM\Software\ on purpose as a second run. The test loops over the table twice. The first loop runs TESSIK_EXE directly and expects exactly "Exception: Refusing to delete a top-level key: <key>\r\n" with status 1. The second loop runs after the server stops and the starting user.reg and system.reg are snapshotted. It runs the same cases under wine and looks for the same message as a substring.

The top-level refusal is a check on the path string alone. Nothing about Wine's registry affects it. Running it again under Wine only repeats coverage that a plain path test gives more cheaply, and it slows a test that already pays for a real prefix. I want these cases in the corpus, where other refused-path tests probably live already. I'll check that the corpus has every variant here: the trailing separator, the doubled separator, the split arguments and the "*" form. If any is missing I'll add it there so no coverage is lost. The header comment also mentions an empty %VENDOR% expanding to HKCU\Software\. That scenario is a top-level refusal too, so it should move with these cases or be confirmed in the corpus.

The other option is to keep the direct-run loop here and drop only the Wine loop. I reject that. It would leave path-only checks in a Wine fixture. The test should state one idea: deletes that only a real prefix can judge.

After the change the test keeps the throughLinks list: Wow6432Node, plus the keys that link into 64-bit Software such as Policies. It keeps the dry-run and undo-file runs, which must fail wherever the real delete fails, and the comparison of user.reg and system.reg with Wine's stamps removed. The regDelete helper stays. The header comment should describe only the link and Wow6432Node cases and point to the corpus for the top-level ones. The test should still pin down the ERegistryException "Failed to delete key" message for each through-link key. It should also check that both registry files stay exactly as they were.